Several settings test files each define their own private copies of the same small file helpers: reading a whole file into bytes, and writing bytes as a fresh file in place of an old one. The copies drift in name (readBytes, readText, writeBytes) and are duplicated. The tests should share one definition from the common test header, so the behaviour stays identical everywhere and new tests do not add yet another copy.

Today the journal test, the file-watching test and the preset-file test each carry an anonymous-namespace readBytes or readText that opens the file read-only and returns everything, or an empty QByteArray if the open fails. Two of them also have a writeBytes that removes the file first and then writes a new one, asserting that the open succeeds and that the full byte count is written. Another header already has an inline readBytes plus its own writeBytes, which returns bool and probably does not remove first. I'll move both helpers into the settingstest namespace of the shared header, next to StoreTest and RecordedErrors. That header needs QFile.

The writer gets a new name, replaceFileWith. Keeping writeBytes would clash with, or be easily confused with, the bool-returning writeBytes elsewhere, and "replace" says that the file is a new one rather than the old one truncated. That matters to the inotify-based test, which counts fresh writes in the folder. The helper uses ASSERT_* inside a void function, so a failure returns only from the helper. Callers need using declarations, and the duplicate readBytes in the other header goes, along with preset's readText, so that no name is ambiguous. The existing tests exercise these helpers, so they need no new test.